Two source files each define their own private helper that builds the "failed" status list, list(status = "failed", message), returned to R. That list has to stay identical wherever it is built, including the UTF-8 decoding of data names quoted in the message. I want one shared definition so the copies cannot drift apart.

This file keeps `failure` in an anonymous namespace. It runs the message through `sscm::NameDecoder`, wraps the result with `Rf_ScalarString`, and builds the list with `Rcpp::List::create`. The other file has the same logic split across `messageText` and its own `failure`. I will put a single `failure` in the sscm namespace next to `NameDecoder`, declared in its header, and have both files pull it in with `using sscm::failure`. The shared version returns a plain SEXP built through the C API. That keeps the header free of Rcpp, and Rcpp callers still return it fine.

With the helper gone, the anonymous namespace in this file has only the using declarations left in it and goes too. So does the `<filesystem>` include, which the remaining code probably no longer needs, though I still need to check that. Inside the new function, the list and its names vector must both be protected until the names attribute is set. A test should check that a failure from this file's entry points is still a two-element list named status and message, with "failed" as the status and the message marked UTF-8 even when it quotes non-ASCII variable names.